When every mixer voice is already taken, asking the sound manager for a new sound instance fails silently. Nothing tells the user or developer that voices ran out, so the missing sound is hard to diagnose. The exhaustion should be reported to the user, and the caller should still get an instance that simply plays nothing.

In GetSoundInstance, once the slot checks pass, I call mMixer->CreateVoice with the slot's data and build a MixerSoundInstance from whatever voice comes back. A negative result means the mixer has no voice left. Today that value flows straight into the instance without any notice. The instance then probably refuses Play, so the sound just doesn't happen and nobody learns why. I want to keep handing out the instance rather than returning nullptr. Callers already treat nullptr as "slot not loaded" or "instance limit reached", and an instance that plays nothing is easier on them. So I only add a report when voice < 0: a PlatformMessageBox with "DSERR_ALLOCATED", titled "Hey", using MB_OK. That needs the MessageBox include.

The test exhausts the mixer by calling CreateVoice until it returns a negative value. It then asks for an instance and checks three things: the instance is non-null, Play returns false, and IsPlaying stays false. In a headless run the message box probably goes to stderr, so the test does not block, but I should confirm that in the platform code.